The history page shows recorded analog-data snapshots, but a snapshot taken while the device was reading all ones shows its figures as ordinary numbers. These are the saturated readings: 6553.5 for voltages on three-phase and inverter units, 655.35 for frequency on single-phase units. The live view already flags such a value as implausible. The history should flag it the same way, column by column. Each marked cell should read "(implausible)" after the figure. A snapshot of normal figures must stay unmarked. Without this, someone going through the history can take a device fault for a real measurement.

The history page exposes `rows`, `headings` and a `marks` map whose keys take the form "row_column". An existing test, `allOnesSlotIsMarked`, already checks this marking for slots. The analog-data record kind seems not to get the same treatment. Its rows come from the file that `writeHistoryRows` produces for `HistoryFile::AnalogData`. They are probably shown as raw text without passing through the plausibility check the live values get. So a cell holding the all-ones pattern reads as a plain number in the table.

The reading to recognise is the all-ones register as each column scales it. That is why the test data gives different strings per protocol: "6553.5" for three-phase ("0") and inverter ("3"), and "655.35" for single-phase ("1") under "Output frequency (Hz)". The marking should reuse whatever the live view already decides for that column. It should not be a second, history-only table of sentinel strings, because the two views would then drift apart whenever a column's scale changes. That is also why the check has to be per column, following the live field it records. A fixed "6553.5" string match would go wrong for columns with another scale. The implementation side, in the history model or the page, still needs a look to find where the per-column check can be hooked in.

Some things the test has to control. Column visibility depends on the field masks. So I set `batFieldMask`, `inputFieldMask`, `outputFieldMask`, `bypassFieldMask` and `pvFieldMask` to 0xFFFF under the `upsInfo` lock, and force `commState` to `CommOk`. A scope guard restores the comm state afterwards. The protocol is set in `deviceSettings` under `settingsLock` so the matching device family's columns and scales apply. The history file for that day is removed first, so that no earlier data row leaks in. Rows come out newest first, so the all-ones snapshot at 10:05 is row 0 and the plain one at 10:00 is row 1. Column 0 is the timestamp and stays untouched; every other column is filled.

The test should pin down four things. First, the chosen heading exists and is not column 0. Second, `marks` holds "0_<column>" as true. Third, the displayed text of that cell is the reading followed by " (implausible)". Fourth, every mark key starts with "0_", so the plain snapshot, filled with "1.0", gets no mark at all. I only assert one named column positively. Which other columns count as implausible depends on each one's scale, and I don't want the test to restate that table. The failure messages print the mark keys so a mismatch is easy to read.

Each data row also saves a page shot tagged with the current data tag, so the three variants can be compared visually. A `QmlWarningRecorder` checks that the page raises no QML warnings. The two new slot declarations, `allOnesSnapshotIsMarked_data` and `allOnesSnapshotIsMarked`, go next to the existing all-ones test in the private slots.